The editor test source no longer matches what the project's code formatter produces, so a formatting check over the tree flags it. Any later edit to the file would also drag in unrelated whitespace churn. Spacing around C-style casts, multi-line lambdas passed as arguments and a chained conditional expression are all laid out differently from the expected style. I want the file to be in the exact form the formatter emits, with no change to what any test checks, so that formatting checks pass and future diffs to these tests stay limited to real changes.

Right now the editor tests write C-style casts with a space between the cast and its operand, for example `(size_t) index`, `(int) std::size(children)` and `(int) (0.13f * 413.0f + 171.0f)`. The lambda handed to `setNamedResourceLookup` in `MissingBackgroundStillDrawsTheVersionLabel` opens its body brace on the same line as the parameter list and trailing return type. The three-way conditional that computes `average` in the meter test has its `?` arms unaligned. None of this is wrong as C++, but it differs from what the formatter currently produces, and that is why the file gets flagged.

The cause is layout only. The formatter probably expects no space after a C-style cast, wants a multi-line lambda's body brace on its own line, and pads the arms of a chained conditional so their `?` and `:` line up. Other sources in the tree show the same pattern in their lambdas: the `put` and `add` helpers and one of the three test-name generators for the parameterised suites have their opening brace moved onto its own line. So this is a tree-wide style alignment, and this file is one part of it.

I could rewrite the casts as `static_cast` while I am in here, since the code almost invites it, but that would be a semantic-looking edit dressed up as formatting, and reviewers would have to check each one. I also won't reorganise the conditional into an if-chain. The goal is that running the formatter on the file produces no diff. The least risky way to get there is to accept exactly the formatter's output and touch nothing else, so every assertion, tolerance and expected value stays identical.

A few spots need a careful look. When the formatter aligns the chained conditional, it inserts extra spaces after `c.channels <= 0` so that the first `?` lines up with the one after `c.channels == 1`. That looks odd but is intended. The lambda passed to `setNamedResourceLookup` moves onto its own line after the open parenthesis, and its whole body shifts one indentation level deeper. The early return of `nullptr` with `size = 0` for identifiers starting with "bg" must keep its logic unchanged, as must the fallback to `BinaryData::getNamedResource`. The helpers `workingValue` and `setWorking` keep their `.load()` and `.store(value)` calls, and only the cast spacing moves.

Elsewhere, the same formatting pass touches the saved-state fuzz helpers and the parameterised suite instantiations. In the instantiations, the lambda parameter `info` is also renamed to `tested`, probably to avoid a name clash or a shadowing warning. Separately, the engine's AVX2 detection now also requires FMA, and the `avx2` enumerator gains a comment about that. That is a behavioural change in another area and does not bear on this test file. I shouldn't fold any of it into the editor tests beyond the whitespace.

There is nothing new to test, because no behaviour changes. What matters is that the editor test suite still compiles and every case still passes with the same expectations. That includes the stacking-order bounds, the parameter-change reports, the drag and tiny-move checks, the meter averaging, the level decay and the missing-background paint. The formatter should also report this file as clean. If the formatter check runs in the build, it is the guard that keeps the file from drifting again.